The command-line tool lacks three things. It can only reach the unit it finds on USB, so a unit on some other serial port, or a pseudo-terminal, cannot be used. Line controllers have no way to drive the instrument remotely and need a long-running command server, speaking SCPI-style lines over TCP, that PyVISA can reach. And when the system refuses a file or folder, the user gets a generic failure with the wrong exit status. Wanted: a global `--port PATH` option, a `serve` subcommand, and file errors that name the path, give the system's reason, and exit with the file-error status.

The root command now has eight subcommands: info, scan, analyse, curve, convert, firmware, calib and bench. The global options include config, save-config, logger and json, but nothing that names a serial port. In runVemarCli, bad_alloc maps to "out of memory" and any other std::exception prints what() and returns ExitCode::Failure. That last branch catches std::filesystem::filesystem_error too. Its what() text is verbose and implementation-defined, and the exit status says general failure when the user really hit a file problem.

I'll add a "port" option that takes a PATH. Its help text should make clear that PATH is meant for a tty that udev does not describe as the unit, or for a pseudo-terminal. GlobalOptions::from probably already rejects an empty path and refuses the option together with --simulate. The serve subcommand gets a description with the concrete rules: at most 8 clients, one of them in control; loopback only by default; and SIGINT or SIGTERM stop it after the current measurement ends as if stopped. It takes a single --listen ADDR:PORT option with default 127.0.0.1:5025. IPv6 uses bracket form, and port 0 picks a free port and prints it on stderr. runServe is implemented elsewhere and still needs a look.

For filesystem errors I add a catch before the generic std::exception branch; it has to come first, since filesystem_error derives from it. The message is path1 followed by ": " when path1 is not empty, then code().message(). It returns ExitCode::FileError. This fits the other new file messages, which also append a reason. An empty path1 must not produce a leading ": ". Tests should pin down that a filesystem_error from a command exits with FileError and prints the path plus the reason, that a path-less error prints only the reason, and that serve and --port show up in the help output.